When a game runs in the SDL desktop window, scripts cannot reach the system clipboard. Copy and paste from script code does nothing there, so text fields and tools built in scripts cannot exchange text with other desktop applications. Scripts should be able to check for, read and write clipboard text while the window is open.

The SDL game platform currently creates its window, installs a device factory that builds devices through the raw window pointer, hooks loading-screen reactivation, and tears down the factory and window registration in its destructor. Nothing on it touches the clipboard. The script layer probably exposes a Clipboard interface and a SetClipboard registration hook in function_script.h, which I still need to confirm. Without a backend registered, script clipboard calls have nothing to talk to. The fix is a small Clipboard implementation over SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. The platform owns it as a member, registers it in the constructor next to the device factory, and unregisters it first in the destructor so scripts never hold a dangling pointer.

Tying the clipboard to the platform's lifetime, as the device factory and window already are, fits the idea that the clipboard is available "while the window is open." SDL_GetClipboardText returns memory the caller must free and may return null. I copy it into a std::string, treat null as empty, and always SDL_free it. SetText takes a string_view, so it needs a terminated copy before the call. Tests should check that the platform registers and then clears the clipboard, and that the script-side calls behave sensibly when no clipboard is set.